After a restart, the scheduled sweep's last findings all come back as "would move" and are selected again, even the ones the sweep has already moved to the Trash. The user sees items that are no longer there offered for another sweep. The saved findings should remember which items were moved and where they went, so that they come back as moved. Lists saved by older versions must still load. When a save fails, the stated reason should be reported, not just "not saved".

Today a SweepReceipt::Finding holds only a path and a size. So loadFindings cannot tell a moved item from one left in place, and the scheduler rebuilds every finding as WouldMove and selects it. I want to give Finding an optional trashPath, plus a moved() helper. The JSON should carry it only when it is present. Then an older stored list, which has no such key, reads as all in place and needs no migration. The scheduler can map a finding with a trashPath to MovedToTrash and leave it unselected. I am making trashPath optional rather than using an empty string, because the JSON can then simply omit it and an absent value reads plainly as "still in place". I also drop the defaulted operator==. Equality should cover path and size only, the two fields every list has. Then comparing an old list with a new one for the same files does not break just because one side knows a trash location.

Both record overloads should return SaveStatus instead of bool, so that persist in the runner can forward the first failure's reason through notSavedMessage. That needs an include of the UserDefaults header here. Every caller that treated the result as a bool needs a look, though persist already treats a SaveStatus as true or false. Tests should cover three things. A finding with a trashPath must round-trip through toJSON and fromJSON. A finding without one must write no key and read back with none. Equality must ignore trashPath.